Two faults in a backup run. First, a selection with nothing in it, whether nothing is chosen or the chosen folder holds no files, is reported as a failed backup. With burning on, it also deletes the burn list of the earlier backup of the same name. It should end like any other run, with no files: no volume written, the earlier backup and its burn list left as they were, and nothing recorded. Second, error lines in the log sometimes carry the Windows text of an unrelated earlier call. They should carry their own reason, or none.

Today `Run()` always calls `engine.BackupControl(&job)`. A run that backs up zero files counts as failed, because `failed` is `jobResult != 0 || files == 0` unless the run was cancelled. That rule is right for a refused job, but it also catches a selection that is simply empty. Such a run sends `PXDCOMMAND_CB_BACKUP_FAILED`. With burning on, `burnList` keeps its default of 11, so `RemoveBurnList` deletes the list that belongs to the earlier, still valid backup of that name. An empty selection is not an error, and it should not destroy the earlier burn list.

I need a way to tell "nothing to back up" apart from "the job wrote nothing". The engine's file count after the job cannot do this, because both cases give zero. The count of the list that MakeFileList builds can. So I'll add `GetNbFilesToBackup()` to the engine and take a selection as empty when `listResult == 0` and that count is 0. In that case I skip `BackupControl` entirely, which guarantees that no volume is touched. I also log an info line saying so. `nothing` then excludes the run from `failed`, from `RecordBackupOf`, from `CreateXMLForBurn` and from `RemoveBurnList`. Without burning, the end message goes out even if the storage path does not exist, since an empty run may never have made it. The end message carries flag `listResult`, a count of 0, and for a burning run the list path as before.

The second fault is in how errors are logged. `PXLog.Error` probably appends the Windows text of the last error. Many error paths are not caused by a failed Windows call, such as an empty `strPartScan`, a missing xml interface or a missing node. Those paths inherit whatever an earlier call left behind. I'll clear the last error with `SetLastError(0)` right before such lines. Where a real call is the reason, I'll clear it before that call instead, so that the line carries that call's own reason: xml `Load`/`Save`, `SHGetSpecialFolderPathW`, `CreateLink`. For the failed-job line and the lock-violation line, the job's result is the reason, so I set the last error to `jobResult`. A refused job then reads "(Error 87) : The parameter is incorrect." I still need to check the other error sites in the project for the same pattern.

The existing tests change with this. The "nothing to back up" entry leaves the list of failing jobs. The test that checks a failed burning run removes the earlier list needs a failure that is real, so it uses the refused name `bad/name` on a folder that has a file in it.

The new tests should cover both burning and not burning, and both forms of emptiness: no element at all, and a folder with no files. They check that the last message is `PXDCOMMAND_CB_BACKUP_END` with flag 0, number 0 and the right text. They check that the folder still holds only `Kept.1.exe` with the same bytes, and that the record and the burn list are unchanged byte for byte. For error lines, I set error 18 before each call. No new log line may mention "There are no more files", and each expected line must end with its exact text. Because some error texts start with a line feed, I look at every new line, not only the last.

In recovery, when `USERPART` is unset, the folder made for the backup should be logged by CreateDir as "Emergency" in full, exactly once, with no other CreateDir lines. The code that names that folder still needs a look, to be sure nothing cuts the name at a fixed length.